The opening-state test checks the bag, actions, chests and equipment through a handful of hand-picked rows and literal strings, such as item 13's name, one of Mike's action names, two chest slots and one weapon's name. That spot check misses drift in every other row and breaks whenever a catalogue string is edited. I want the bag check to cover every catalogue row, and every action to be confirmed unlearned at start.

Right now the GameState test that checks a new process's opening state asserts specific values. It checks that items[13] has id 13 and a particular name. It checks the name and have flag of ftmike->actions[0], that actions[4].id is 0, two chest item_ids, a weapon short name, an armor weakness, and that NO_ARMOR->id is -1. These pin catalogue contents rather than the property the comment states: bag rows follow the catalogue, and actions are copied but not yet learned. Any other row could be wrong and the test would still pass. Editing a name would break it for no real reason.

Instead I will compare every items[i].name against item_template(i).name for i below NUM_ITEM_TEMPLATES, streaming the index so a failure names the row. I will also assert have == 0 for each action in ftmike->actions. For the template accessor this file needs item.h, and I should check that the header declares both names. The chest, weapon, armor and NO_ARMOR asserts describe catalogue data rather than copying, so I drop them here. They probably belong in catalogue tests if they are kept at all. The shared helpers now in the harness need no change in this file.